Several test fixtures repeat the same code to log in through the main window's Login command and to log out in TearDown. These copies can drift apart. One shared way to log in and log out is wanted, so that every test suite behaves the same and the fixtures stay short.

Today this fixture's TearDown closes modals and then does the logout by hand. It fetches the login object via toviGetLoginObject and, if someone is logged in, spies on LoggedOut, calls LogOut and waits up to 5000 ms. LogIn sets up a toviTestLoginAnswer for kUser, spies on CMainFrame::loginHandled, sends toviCommand::Login, and waits up to 10000 ms for a true result. The same blocks appear almost word for word in the other frame test fixtures. One of them takes the user as a parameter, and another logs in inside SetUp.

I'll move both into the shared frame test utilities as toviTestLogIn(frame, user) and toviTestLogOut(). They need the same timeouts, the same "only if someone is logged in" guard, and the same check that the last loginHandled argument is true. The helper should take the frame by reference and the user explicitly, so that the parameterised variant and the SetUp use both fit. Each fixture then calls these helpers. The existing login and logout tests should keep passing unchanged, and that is the real check that the shared version behaves the same.